Users can't open a Gopher server reached by an IPv6 literal such as "[::1]:7070" or "gopher://[::1]:7070/1/dir". The bracketed host isn't understood as a host. Page URLs also print the bare address, which reads badly and is ambiguous with the port. Bracketed IPv6 hosts should open normally, and page URLs should show the host back in brackets.

Today the header for parse_gopher_address says nothing about brackets, and format_page_url writes the host as it is. An IPv6 host's colons then run straight into the ":port" part, so a URL formatted that way can't be read back as the same address. I want the parser to take "[::1]", "[::1]:7070" and the full gopher:// form, storing the host without brackets. That keeps the 255-byte host limit meaning the literal itself. Brackets around anything that isn't an IPv6 literal should make the address invalid rather than quietly becoming a hostname.

On output, format_page_url has to put the brackets back, and the room test must count them, still returning the empty string when the URL does not fit in size bytes. The fuzz check's expected_url and host_passes_checks probably need to learn the same rule through a shared IPv6-literal check. Tests should pin down a round trip from typed address to URL, rejection of bracketed non-IPv6 hosts, and the exact-fit size edge with brackets included.